Meshes that this tool builds for the scene file carry positions, UVs and per-triangle material indices, but no vertex colours. Any renderer or viewer that shades by vertex colour shows them as blank or default-coloured. Each generated mesh should carry per-vertex colours that match the diffuse colour of its materials, packed the way the scene file expects. That way the geometry looks right even where the material table is not consulted.

Today `Node` creates each `VQMesh` with the fifth flag of `VQMesh::Create` set to false. Judging by the `m_colours` member, that flag probably turns on the colour channel, so the mesh has no colour storage at all. It then copies vertex positions, UVs and indices and sets a material per triangle. I want to turn that flag on and fill `m_colours` from the material table the node already gets. For each triangle, I take the diffuse colour of its material, pack it as an opaque 32-bit value with red in bits 16-23, green in bits 8-15 and blue in the low byte, and write it to all three of its vertices. That packing is the order the scene file stores. A vertex shared by triangles with different materials ends up with the colour of whichever triangle comes last. That is acceptable, because the meshes are built per material group and such sharing should be rare.

For edge cases, a material index at or past `table->m_count` falls back to slot 0, not reading out of range. The float-to-byte conversion assumes diffuse components lie in 0..1. Values above 1 would overflow into neighbouring bytes, so I should check whether materials can exceed that. The table must hold at least one slot. A test should build a small two-material mesh and assert the exact packed values on its vertices, alpha included, plus the fallback for a bad index.